The test fake node cannot stand in for a server answering batch reads. It reads the request's digest array as if a 4-byte count came before the digests, and nothing lets a test shape a batch reply or break it at a chosen record. So the client's batch parsing has no coverage. This includes packing, the final marker, compressed framings and the many ways a record can be malformed. The fake node should answer batch reads faithfully, one record per digest in request order. Tests should be able to tune how replies are packed and compressed, and inject a fault at a given record.

Today the fault description is built around single replies. Its kinds include splitting the 30-byte head across pieces, sending raw bytes, and a fake_bad_reply list of ways to corrupt one reply, with compressed variants among them. When the request parser meets field type 6, it marks the request as a batch. It then skips 4 bytes and takes 20-byte digests from there. The protocol's digest array is the digests back to back with nothing before them, so the first digest is lost and the rest are misaligned. Past that, a batch request probably falls through to the ordinary reply path, which knows nothing about multi-record replies.

The need is a real batch responder plus faults that are native to batch replies. Batch replies have their own structure. Records are grouped into protocol messages, the last record carries LAST or a separate record-less LAST message follows, and a compressed reply may or may not have its own inner protocol header. A single "bad reply" enum cannot describe "break record 3 of 7". So I am adding a batch_record index and a separate fake_bad_batch enum to fake_fault. I am also adding record-level kinds: a mid-stream result code without LAST, a record missing its digest, namespace or set, a foreign namespace, a duplicated record, silence after some records, and a malformed record. The comment states that a malformed record travels in a protocol message of its own, after the good ones. That way the client has already accepted earlier records when it hits the bad one, which is the interesting case. I am placing SIZE_FAR_PAST_END just before the COUNT_ sentinel, so a test that loops up to COUNT_ still reaches it.

I could have told tests to build whole replies with FAKE_FAULT_RAW_REPLY. That would push protocol encoding, compression and store lookups into every test, and duplicate the fake's own encoder. Instead, a separate batch module gets a narrow interface: lookup, send, pause, reset, half_close and hold_until_close. The node's source fills these from its store and socket and calls them without holding its lock, so long pauses do not block other connections. The digest-array parsing moves into a shared helper, so the aim logic and the responder agree.

Knobs go in fake_batch_opts: how many records per message (default 3), whether LAST comes as its own message, and the compression framing. The existing compress_replies switch keeps working. When it is on and the opts say plain, the reply becomes compressed with an inner header. The header comment also spells out the reply semantics. A missing record gets result 2 and no bins, info1 with 0x20 means no bin data, and request ops limit which bins come back.

Some cases need care. A batch_record beyond the number of digests should probably leave the reply intact. The size-past-end and far-past-end variants stop sending, so the connection has to be held open until the client closes it, and that close counted. Otherwise the client would see an EOF rather than a stall. Batch handling is reached only for non-info, well-formed requests aimed at FAKE_REQ_BATCH, so the gate and fault-taking logic still run first.

Tests should pin several things. Records arrive in request order, with correct handling of missing keys, header-only requests and bin selection. Every per_message setting, separate_last and all three compression modes decode to the same result. For each fake_bad_batch value and each record-level fault, the client reports an error instead of hanging, crashing or delivering a wrong record, and records before the fault behave consistently.